A bound input file whose name is longer than 259 bytes has its name cut at binding. Opening it then asks the system for a different, shorter name, which may fail or open the wrong file. The system should always get the whole name. Only the name kept for error reports may still be cut to fit.

Today `BindFile` clears the fixed `name` array in `TextInput` and copies at most `kNameLimit` (259) bytes into it. `OpenDevice` passes that copy to `gPlatform.openForReading`, so a longer name reaches the system already cut. `StoreCode` and `CloseDevice` test `name[0]` to tell standard input from a file.

The copy exists only to have something to report. The I/O record already keeps its own NUL-terminated `fileName` of `kNameLimit` bytes, and that copy outlives the input. So I keep a pointer to the caller's name instead of copying it, and document that the name must outlive the input. A larger buffer would only move the limit. Null or empty now both mean standard input, so I test that in one small helper. `NoteIOFailure` probably has to accept a null name; that still needs a look. `kNameLimit` moves next to `IORecord`, so the stop-words text can cut the name the same way.

Tests should pin that `BindFile` keeps the caller's pointer. They should also check that a failed open records the name cut at 259 bytes while the system is asked for the full name, for names of 12, 259 and 300 bytes.